The memory counter tests only compare differences between readings, so counters that started from a non-zero baseline would still pass. I want a test that pins down that the counters start from zero: no bytes in use must mean no live allocations.

The existing MemoryCounters tests read the counters before and after an operation and check differences, or check peak values and the stats layout. A constant offset in bytesAllocated/bytesFreed or allocations/frees would leave every difference intact and go unnoticed. What is missing is an absolute check that ties the byte counters to the allocation counters.

I will allocate one block, read the counters while it is live, free it, and read them again. While the block is live, allocations minus frees must be positive. After the free, the byte counters being balanced must coincide with the allocation counters being balanced. I compare the two equalities to each other rather than asserting both are true, because other live allocations in the process, probably from the test framework, could leave both unbalanced. The assertion is only that they agree. Checking the during-reading guards against a vacuous pass where nothing is counted at all.